When SNMPv3 credentials are saved with `kivo credentials add` or `--save-credentials`, the user's file under `~/.kivo/snmpv3-users` keeps the authentication and privacy pass phrases in clear text. Anyone who reads that file learns the phrases themselves, which are often reused elsewhere. The file should hold only the RFC 3414 master keys derived from the phrases, and saved accounts must still work for `get` and `walk`. Files written by older kivo versions should be converted the next time they are read. The file mode must stay 0600, and the output of `credentials list` must not change.

Today a saved line is tab-separated: user, level, auth protocol, auth pass phrase, privacy protocol, privacy pass phrase. When the user gives no `-A` or `-X`, `V3Args` is filled with those phrases and handed to `kivo_snmpv3_create` through `v3_options`. `V3Args` carries only strings for this (`auth_pass`, `priv_pass`), and `v3_forget_pass_phrases` wipes them after the library has derived its keys. So the phrases sit in the file because the session can only be built from phrases.

I want the file to store Ku, the master key the RFC 3414 algorithm produces. The algorithm repeats the pass phrase to fill 1 MiB and hashes that with the auth protocol's hash. I considered storing the localized key Kul, since the library derives that in the end. But Kul depends on each agent's engine ID, so one saved entry could no longer serve several agents. Ku has no such tie, which makes it the right thing to persist. I also considered encrypting the phrases instead, but that only moves the problem to wherever the encryption key would live. So `V3Args` gains `auth_key` and `priv_key` byte vectors, used when no phrase is given. The library's option struct probably needs a way to accept a master key instead of a phrase; I still need to check `kivo_snmpv3_create` for that. `v3_forget_pass_phrases` should then wipe the keys as well. In `snmp_command` I also want it called right after the session is created, so neither phrases nor keys outlive that point.

Reading must handle the old format. An old line holds phrases where a new one holds hex keys. When the credentials store reads a line whose fields are not hex of the digest length for its protocol, it should derive the keys and rewrite the file. It should keep mode 0600 while doing so. One edge case remains: a pass phrase that happens to be hex of exactly that length would be taken for a key. That is unlikely, but I should keep the check strict on length so the window stays narrow. The privacy key is derived with the auth protocol's hash, since that is how RFC 3414 defines Ku for privacy.

A key only makes sense with the protocol that produced it. Suppose the saved account has SHA-256, and the user runs `get` with `-a MD5` and no `-A`. The saved key must not be passed off as an MD5 key. The command should fail as a usage error with status 2 instead of quietly trying the wrong key.

The test should compute Ku on its own rather than trust kivo's code. A short python3 script with hashlib can do that by repeating the phrase to 1048576 bytes and taking the sha256 hex digest. The test then expects the exact saved line. It checks that neither phrase appears anywhere in the file, that the mode is 0600, and that `get` against a snmpd user created with `createUser ops SHA-256 … AES …` returns the sysName. `credentials list` should print `ops\tauthPriv\tSHA-256\tAES`.

For migration, the test writes an old-style file with the phrases in clear and runs `credentials list`. It expects the same listing and then the same checks on the file, now rewritten. Finally it runs `get` with `-a MD5` and no phrase, and expects status 2. The test needs snmpd and /usr/bin/python3 present, and skips without them.